Random study rewrites the question bank every time it is clicked. Each press of 随机学习 stores a new random number on every question in the range and then orders the study by those stored numbers. A study that only reads questions ends up writing to the bank, and on a large range that write costs time. Random study should give the range in a fresh order on each open, with every question appearing exactly once. It must leave every question row untouched, including the 随机数 left by the last refill, and show no prompts.

Today a click on dcBut随机学习 works like this. It refills 随机数 for the questions the range selects: with a 试卷号 = 'P1' range, those rows get values in [0, 1) and the rest of the bank keeps its old value. It then opens FrmKuanPing with the rows ordered by 随机数 and then 发表号. The shuffle is therefore a side effect stored in 总题库. Every random study is a write across the whole range. The stored value also stops meaning "what the last refill left" and becomes "what the last study left".

I want the order to live in the cursor the study opens, not in the table. The obvious shortcut is to sort by a random expression in the query. That does not fit: the 宽屏 window moves forward, back and by jumps through its rows, and each position has to keep the same question for as long as the window is open. So the order has to be drawn once per open and held for that open. The recordset layer is the place to do it: a shuffled read-only cursor that fixes an order of the selected rows on open and reads each row when it is visited. The random-study button then asks for such a cursor over the range's condition and stops calling the refill for this path. The refill itself stays in place for whatever else still uses it. I also need to check that the sequential and difficult studies are left alone.

The edge cases are mostly in the test. A range of four questions could land in the same order twice by chance, so a test on it would be flaky. I'll add a paper P4, 大题库, with 60 questions R00 to R59, where a repeated order would be a real fault. The title has to follow the paper name, so it reads "随机学习  ---  大题库". An order that matches the bank's own order would mean nothing was shuffled, so I check that too.

The test runs the study twice and checks three things each time: FrmKuanPing opens, the title is right, and the rows sorted back equal the bank, so each question appears exactly once. The second order must differ from the first and from the bank's order. Finally, every row in 总题库 still has 随机数 = 7: all 68, which is the arranged questions plus the new 60. No prompt is raised. Replacing the old "fresh numbers for the range only" assertions with these states the new contract directly: the order is fresh, and nothing is written to the bank.